Some videos have frame sizes that swscale will not scale, such as a 3x65535 picture going to a 1x1 thumbnail. When that happens the picture scaling fails and no frame image is produced, even though the decoded picture is fine. Such pictures should still produce a correctly sized image in the requested pixel format. A rough nearest-pixel result is good enough, as long as the usual scaled path is unchanged for every picture it already handles. The fallback must also not spend unbounded memory on very large source pictures.

Today ScalePicture asks sws_getCachedContext for a point-sampling context from the picture's size and format to the requested size and format. It applies the picture's colour details through ApplyColour and returns whether sws_scale produced `height` rows. If swscale refuses the shape, either the context is null or the scale call falls short, and the function simply returns false. Extreme aspect ratios like 3x65535 down to 1x1 hit exactly this refusal. The picture is valid, but the caller gets nothing.

My plan is a fallback in two stages. First I convert the whole picture into the target format at its own size, which swscale accepts because no resizing is involved. Then I do the downsampling myself in plain C++, with each destination pixel copying the source pixel nearest its centre. I compute the source row as (2y+1)·source_height / (2·height) and the source column the same way, in int64_t so the products cannot overflow. This matches the SWS_POINT intent, so the output looks like what the normal path gives. I can't just loosen swscale flags or pick another algorithm, because the refusal is about the shape, not the filter. I keep the fast path first and fall back only when it fails, so ordinary pictures behave exactly as before and still use the cached `video.scaler`. The fallback uses its own short-lived context. Writing a full resampler is unnecessary, since a thumbnail from a degenerate shape only needs to be sensible.

On edge cases: the per-pixel copy assumes every plane is full resolution, with no chroma subsampling. The formats this path serves appear to be packed or unsubsampled, but I should confirm every caller's `format` fits. I take per-pixel byte steps from av_image_fill_linesizes with width 1. I loop planes only while the step is positive and the destination plane is non-null. swscale's output writers may write past the row in blocks, so I pad the scratch width to a multiple of 16 with FFALIGN. I also allocate kScratchRowAlign extra bytes. I cap the intermediate buffer at 256 MiB and refuse anything larger, along with non-positive sizes, because a whole-picture conversion of a huge frame could otherwise allocate without limit. The buffer is held in AvBufferPtr and the context in SwsPtr, so every early return frees them. ApplyColour is applied to the same-size context too, so range and colourspace handling match the main path.

Nothing else in this file needs changing. ScaleToScratch probably goes through ScalePicture and gains the fallback for free, but that still needs a look. The audio changes alongside this address a different refusal, so they don't affect this code.

A test should scale a 3x65535 picture to 1x1 and expect success. The output pixel should equal the source pixel at the centre row. It should also check that a normal-sized picture still produces byte-identical output through the regular path. A picture whose padded whole-picture buffer exceeds the limit should make the fallback return false rather than allocate.